When a download fails at the file step, the error text is always generic. If the temporary file cannot be created, written or closed, the message names only the save folder. If the finished file cannot be moved into place, it names only the target path. It never says what actually went wrong, so users and maintainers cannot tell a permissions problem from a full disk or a missing folder. The file layer now reports why an operation failed, and other parts of the launcher already pass that reason on. Download errors should carry the same specific reason.

Today DownloadEngine treats tempFile_.open, append and close, and replaceFile, as plain success-or-failure calls. On failure it makes up its own message: "无法在文件夹中创建临时文件：" plus saveFolder_, "写入临时文件失败：" plus saveFolder_, or "无法写入文件：" plus the target path. The platform file calls now return platform::Result<>, which carries a reason. Elsewhere that reason is already passed on, for example in ReadVersionText returning lines.failure() and in the server list dialog showing saved.reason(). The engine throws the reason away, so its errors stay vague.

My plan is to keep each result in an if-with-initializer, such as platform::Result<> opened = tempFile_.open(...); !opened, and hand opened.reason() straight to endWithError. I could keep the old prefixes and append the reason. I'd rather not, because the reason probably already names the path and the operation, much as the file helpers word their failures with "无法打开文件" plus the path, and a prefix would repeat it. I still need to check that each reason does include the path, since the old messages showed saveFolder_ and the new ones rely on the reason for that. The two spots that close the file only for cleanup, begin() and haltTransfer(), should ignore the result on purpose. Casting it to void makes that explicit and keeps any unused-result warning quiet. The filename error in SplitDownload is not a file-layer failure, so it keeps its own text with url_.

Tests should use a fake file layer that fails open, append, close and replace, each with a distinct reason. For each case, the engine should report exactly that reason through endWithError and stop: it should not send the request after a failed open, and it should not go on to rename after a failed close. A cancel or a restart while the file is open must still close it without raising any error.